When a game ends, the caller learns nothing about how it ended. The level-selection flow cannot tell whether the player finished the level, ran out of lives, was stopped for breaking time limits too often, or never started because the level could not be played. This means it cannot show a "level complete" notice with the score and the next level. Separately, clock ticks left pending from an earlier game, or built up while a level was being prepared, get played at once when a life starts. A life should begin at its first tick. Both need fixing and testing.

Today RunGame returns void. It opens the play screens, calls StartLevelForPlay for a new level or StartNextLife otherwise, runs the PlayLoop through RunLoop, and lets EndLife decide whether play goes on. Afterwards it may show the time-limits message, flushes input, and clears inGame. Anything the caller wants to know must be read from globals such as CurrentLevelIndex, ThePlayer.score and gTick. Those globals are ambiguous by then: CurrentLevelIndex already points past the finished level. That is why the first test expects it to equal kLevelsPerAdventure after a win.

So I want RunGame to return a small result: how the game ended, which level was played, and the score at the end. I capture the level at entry, before play advances CurrentLevelIndex. The ending is a small enum with values Completed, GameOver, TimeLimits and NotStarted, decided in a helper after the loop. I track a `started` flag that becomes true once StartLevelForPlay succeeds, because a level that cannot be played breaks out before any life runs. Order matters in the helper. NotStarted is checked first, then gTick.levelCompleted, then overruns above kMaxTimeLimitOverruns, and GameOver is the fallback. I could have kept deriving the ending from globals in the caller, but the result struct keeps that reasoning in one place. ChooseLevelAndPlay can then loop back to level select and show a completion notice built from the level and score.

For the pending ticks, TickCounter can still hold a count when a life begins, whether from an earlier game or from a slow StartLevelForPlay. The loop would then run a burst of ticks before the first frame is drawn. I reset TickCounter to 0 just before building the PlayLoop, after screens.StartView. That covers every life, not only the first, since preparing the next life can also take time. Resetting inside StartLevelForPlay would miss the later lives.

I'm also reserving room up front, for ScriptErrorMessage, for the scripts' scratch text and for ActionQueue, so showing a message during play asks for no memory. That needs includes for ScriptRun and MessageLine, and Timing for TickCounter.

Tests should pin each ending. The quota-robot-escape test should return Completed, level 0 and score 101. The clock test should return GameOver, the six-overruns test TimeLimits, and the level without a robot NotStarted. For the tick reset, I set TickCounter to 20 before RunGame, read gTick.levelTickCount when frame 1 happens, and expect it to be 0. The test file then needs the Timing header.